The program ships with lessons, such as a Gaussian unit solving XOR, but the load-file page gives no way to reach them. Users should be able to open the lessons from that page, and the button should appear only when a lessons page exists.

Today the LoadFile constructor wires the MakeTrainingSet button. It shows the button only when pages.isDefined reports that page, and on click it opens the page through the registry. This page stays underneath the one it opens. A lessons page is now being registered as PageNames::Lessons, both in the real page definitions and in the tour. It still needs an entry point, and the load-file page is where a user begins. I'll give LessonsButton the same pattern. Its visibility follows pages.isDefined(PageNames::Lessons), so a registry without lessons simply hides it. Its click opens that page. I'll also set its font with PageFonts::button() so it matches the others. Opening through the registry keeps LoadFile free of any dependency on the Lessons class or the folder it reads.

The form needs a LessonsButton widget, which I still have to check or add to the .ui file. The tour should press it from LoadFile and select the Gaussian lesson. It should then start the lesson and show its answer. That gives a "lessons-page" view, and the tab-order test should expect it.